Our own headers are included with quoted paths relative to the source root, such as "framework/variant.h". That only resolves when the compiler's include path points inside our tree, and the bare names could collide with other projects' headers. I want every project header to be reached through a project-qualified, namespaced path so includes are unambiguous and behave the same whether building in-tree or against an installed copy.

This file pulls in its own header and framework/format.h, platform/error.h and platform/utf8.h with quoted relative paths. A quoted include searches the including file's directory first and then the -I paths. So the build probably adds the source root to the include path, and generic names like "platform/error.h" could be shadowed by a similarly laid-out dependency. I'm switching these to angle-bracket includes under a corvana/ prefix, which matches the corvana namespace the file already uses. The change is purely textual and the system headers stay untouched.

This only works if the headers actually live under an include root containing corvana/framework and corvana/platform, or if the build exposes them there. I still need to check the directory layout and the build's include directories, and update every other translation unit the same way so there is no mix of styles. The test is simply a clean build, in-tree and against installed headers if that is supported.